When the engine asks the port to refresh the view, the window does not actually update at that moment. The new status text and bars only appear once events are next processed, so the display can lag during long work. An explicit refresh request should redraw the view right away, while the periodic redraw during yielding stays as cheap as it is now.

Today refresh_View calls view_->refresh(). That call probably only schedules a repaint, so the pixels change only when the event loop runs. That is fine inside DoEvents, where processEvents follows straight after and the redraw is throttled to one every 2 * yield_ms_. It is not fine when the engine calls refresh_View directly and expects to see the result, for example before a long step that will not yield. So I want two paths. refresh_View does a synchronous redraw through an immediate variant on the view (refresh_Now), which probably needs adding or checking in the view class. DoEvents stops going through refresh_View and calls view_->refresh() itself, so it keeps the deferred, throttled behaviour.

Because DoEvents now uses view_ directly, the null check moves into its condition. When there is no view, since_refresh_ is not restarted. The null guard in refresh_View stays. Tests should check that refresh_View repaints without the event loop running. They should also check that DoEvents still redraws at most once per 2 * yield_ms_ and does nothing to the view when view_ is null.